Two Win32 source files each define their own private COM smart pointer, one named ComPtr and one named Com. The two are near-identical, so fixes and extensions must be made twice. We want one shared COM pointer wrapper that both the picture-loading and PNG-encoding code use.

The picture loader and the PNG encoder each carry an anonymous-namespace template that holds a raw interface pointer. Each one releases the pointer in its destructor, deletes copying, and exposes operator& for out-parameters, operator-> and get(). The bodies match line for line, and only the names differ, ComPtr and Com. I am moving one definition into a shared platform/win32/ComPtr.h. Both files will include it and drop their local copies. The encoder's Com<...> locals get renamed to ComPtr<...>. I am keeping the existing interface rather than switching to something richer such as WRL's ComPtr, so that behaviour and every call site stay as they are.

The loader's usage should compile unchanged, because its class was already called ComPtr. It still needs a check that nothing in it relied on anonymous-namespace linkage. One subtlety worth keeping: operator& hands out &p_ without releasing any pointer it already holds. Existing callers only use it on fresh objects. Tests should confirm that loading pictures and encoding PNGs still work and that each interface is released exactly once.